Several screen and table modules each define their own private constants for StateDisp and StateInput values, such as 18 for the list display, or write bare 1 and 3. Copies drift and are hard to read. These values should have one shared, named definition that every module uses.

In this file, PrepareTableF sets StateDisp to a bare 1 while it prepares the function line. It then sets StateDisp to a local TableListDisp of 18. Other modules repeat the same idea under different names: ListDisp, StateDispList, ResultDisp, and ResultsShown for StateInput 5, along with literal 3s. Nothing ties these copies together, so a reader cannot tell that they mean the same screen state, and one copy could be changed on its own.

I'll move the values into a shared screen_states header: DispCalculation for 1, DispList for 18, InputResultShown for 3 and InputListResults for 5. Each file will include that header instead of keeping a private copy. Per-module values such as FunctionLineSub stay local, even though another module repeats the same 5 as StateDispSubFunction. The numeric values must stay exactly as they are, since state comparisons elsewhere depend on them. A test should check that PrepareTableF still leaves StateDisp at the list value, 18, and that the table-list predicates behave as before.